The updater doesn't tell people which firmware it carries. Neither `--help` nor `info` says that the bundled image is a generated test image of 0.2.7 and not a real release, so someone could flash it by mistake. Both outputs should state this plainly.

The simulator can also mimic controllers that don't announce that they will detach on their own, and controllers that reset while the manifest phase is still waiting. These controllers exist, and an update on them must still finish as a normal success. Both behaviours should be pinned down by the exit-code tests.

The test file drives the built program through `run`, which forks it with stdin from /dev/null and collects stdout and stderr. `run` also takes an optional text at which to send a signal. `ExitCodesOfEveryOutcome` is a table of argument lists, each paired with the expected exit code and a piece of text that must appear in the output. Today the table covers the ordinary simulated update and `info`. It also covers the failure faults: refuse-detach, no-reappearance, error and disconnect at a block, no-return, and a wrong returning revision. Finally it covers the usage errors, `--help` and `--version`. Nothing checks that the firmware image is described anywhere, and no case combines the two detach-related quirks.

What's missing is on the user side. Help and `info` should name the bundled image as a generated test image of 0.2.7. The simulator should cover a controller that doesn't advertise will-detach together with one that resets during the manifest wait. In that situation the tool probably has to trigger the reset or re-enumeration itself and then cope with the device vanishing early, while still ending at revision 0.2.7.

I'm adding these as rows in the existing table rather than as separate TEST bodies. Each is a plain "these arguments give this code and this text" check, which is exactly what the table expresses. A separate test would only repeat the loop.

Three rows are needed:
- `--help` must exit 0 and contain "Firmware image: a generated test image of 0.2.7".
- `--simulate info` must exit with `ExitCode::kUpdated` and contain "Firmware image:     a generated test image". The expected code follows the existing `info` row, which already expects `kUpdated`. The wider spacing matches how `info` pads its labels so the values line up. If that alignment changes, this row will catch it, which I want.
- The combined `--fault=no-will-detach --fault=manifest-wait-reset update -y` run must end with `kUpdated` and "Updated to revision 0.2.7."

I'm putting both faults in one run rather than testing each alone, because the hard path is their interaction. With no detach announced, the reset during the manifest wait is the moment the tool is most likely to misread as a lost device, and that would show up as `kNotBack` or `kNoDfuMode`. The default simulated revision is 0.2.6 and the target is 0.2.7, so the success text is unambiguous.

I'm also tidying the file's layout. The includes should be in alphabetical order, so `<fcntl.h>` goes after `<cstring>`. The `run` signature should sit on one line. The `has` helper gets a normal body. The wrapped table rows get one field per line. None of this changes what the tests do; it brings the file in line with the formatter's style so future edits stay small.

Elsewhere, the time-scale foundation now leaves `LUMO_TIME_SCALE` for a simulation to apply. The slow-poll interrupt test depends on scaled timings, so it still needs a look to confirm the simulator picks up the scale from the environment. Otherwise that test could become very slow.

The new rows pin three things:
- the exact help wording;
- the padded `info` label;
- a successful update under the combined quirks.

The existing failure rows keep guarding that the added reset handling doesn't hide real non-returns.